Grouping an import's lines by document costs too much memory on very large sheets. Today every document keeps its own key string and its own growing list of row numbers. With a million lines and many small documents, those per-document allocations add up badly. The grouping should stay compact at that scale while behaving exactly as it does now. Documents must still come in first-appearance order, rows must stay in sheet order within each document, and lines with an empty Doc must still be collected apart.

Right now groupByDocument walks the lines once. A QHash maps each key to its index in `documents`, and each ImportDocument owns a QString key plus a std::vector<int> that grows one push_back at a time. For a huge import with many documents, that is one heap vector per document and a copied key per document. I want a single flat `rows` vector holding every keyed row, document after document, plus a `starts` vector with one entry per document and a final entry equal to rows.size(). I fill it with a counting sort. The first pass records each line's document index and counts lines per document. A prefix sum then gives the starts. The second pass drops each row into place, which keeps sheet order within a document. ImportDocument's `lines` becomes a span into `rows`, and the key is read back from the first line's Doc when a caller asks for it, as `document()` does.

Every caller that iterates `.documents` has to move to count(), lines(d) or document(table, d). That means importTotals, the checker's two loops and the writer. The writer should build its per-document data straight into summary.documents instead of keeping separate numbering and numbers vectors. Having no documents must give count() == 0, even when `starts` is empty. Tests should pin down a key that reappears after other keys, a line with an empty Doc, and the order of rows within a document.